The input dialog's text field, like the other fields that feed a Scenery.cfg record, keeps characters the ANSI code page lacks. They look fine on screen but are saved as '?'. The field should drop such characters, whether typed or pasted, so what it shows matches what gets saved.

Today the input dialog's line edit only goes through KeepSingleLine, which blanks line breaks and NULs. Any Unicode character passes through, and the code page later turns it into '?'. I'm widening that validator so it also splits the text by the ANSI code page: it keeps what fits, moves the caret to the end of the kept part before it, and reports what it dropped through a callback. ShowInputDialog takes that report and passes it to the form. The recorder seam returns the recorded text, so it should get the same treatment, using RecordText rather than SingleLine. Callers probably need a look to route the report to the status bar.

For this dialog's test, the case is typing "Ω b😀" after "a" and confirming. The result should be "a b", with both Ω and the emoji gone. QTest::keyClicks probably can't send a character outside the BMP cleanly, so the test uses a shared TypeText helper instead.